The platform layer sits under app/ in a bare `platform` namespace. It also reaches up into the command-line code to split the Windows command line, so the dependency runs the wrong way. It should be its own layer that only reports what the OS gives. Argument splitting should stay with the command-line code, and callers should use a project-qualified namespace.

Right now platform::CommandLineArgs on Windows calls rek::SplitCommandLine on GetCommandLineA(), so the platform file includes app/cmdline.h. Elsewhere it copies argv[1..argc-1]. That puts the tool's own quoting rule inside the OS layer and ties the two together. I'll move the header to platform/platform.h under cadxform::platform. The OS layer will only expose RawCommandLine as an optional string, which is nullopt off Windows. Then rek::CommandLineArgs in cmdline decides: split the raw line and drop the program name, or fall back to argv. I prefer one shared function over two #ifdef bodies because the splitting rule then exists in one place only, and the fallback can be tested on any non-Windows host.

The edge case is an empty raw line. SplitCommandLine then returns nothing, and the erase must be skipped. main.cpp needs its includes updated and its calls to EscapeKeyDown, ExecutablePath and ExeDirOf qualified. The cmdline tests need the same qualification. A test should pin down that on non-Windows hosts CommandLineArgs returns exactly argv after the program name.